"Save animation" still asks for a file name when the view shows a single still picture, although there is nothing to encode. It should ask nothing then. Re-encoding a shown animation should be tested once, in the picture view's animation tests, against the frames that actually played.

Today saveAnimation only decides what to encode after the requester has returned. If the mode is neither Animated with an animation nor Directory with a directory, the user is asked for a target anyway. Then the directory's file list, empty when no directory is held, goes to EncodeAnimationFile. I am adding an early return before the requester. The existing cancel test gains a case where the mode is set to Still and the number of questions asked stays the same. Because of that early return, the directory branch can take directory->files() and directory->sizes() without the fallbacks.

The encoder tests no longer keep their own GIF re-encoding check. This file carries the "Encode animation" test that compares output with what played, so that coverage lives here. In the playback test I keep the timing checks and drop the slider loop that sends GotoFrame backwards and forwards. Before I drop it, I still need to confirm that reaching any frame through the slider is covered by another test.